When a statement is added during the Analyze stage, its parent row in the opportunity or threat mapping list lands after every existing row, mapped rows included. When the saved analysis is reopened, that row appears where its rank puts it. So the mapping list looks different before saving than after reopening, even though nothing changed in between. The row should stand at the place its ranking gives it as soon as it is added, the same place reopening shows. This matters most when the file already holds parent rows that no statement ranks.

Today, in addStatement, when the quadrant has a mapping list, the new statement is added to the mapping list with a plain add. The comment there says the parent row goes after every row of the mapping list, mapped rows included. The position that add returns feeds removedRowElement, which builds parentRows. Opening an analysis places parent rows by the statement order instead. That is why the two disagree: a freshly added "O2" sits at the bottom during the session, but after save and reopen it sits where the ranking puts it.

The fix is to make adding follow the same rule as opening. I add the row, then call followStatementOrder(mapping, list) so the mapping list takes the order of the statement list. Then I take the row's final position from mapping.positionOfKey(key) for removedRowElement. I could work out an insertion index myself, but that risks a second ordering rule that drifts from the one used on opening. Reusing followStatementOrder keeps one rule. I need to check that it also handles rows with no matching statement, such as "O9" and "T9" in my test, and that it keeps each parent's mapped children under it. The position must be read after reordering, not taken from add's return value, or parentRows would name the wrong place.

Edge cases include parent rows in the file that no statement ranks, a mapping block whose unranked parent comes before the ranked ones (the threat block starts with "T9"), and mapped child rows like "O9-W1" and "T1-S1", which must stay with their parent. The branch without a mapping, which copies into other lists, stays as it is.

The test opens an analysis whose mapping blocks hold "Old idea" (O9) and "Old rival" (T9), which no statement ranks. It adds "Exports" as an opportunity and "New rival" as a threat, then moves to the mapping pages. The opportunity list should read O1, O2, O9, O9-W1 and the threat list T1, T1-S1, T2, T9. Those key sequences are not the real point. The test then saves, expects the "Your analyze session completed." message, reopens the saved file, and checks that both lists come back with exactly the same keys. This pins down the promise that what you see before saving is what reopening gives you.

I also want to confirm that the removed-row element in parentRows still lines up with undo or removal paths that use it. Its index now comes from after the reordering, so anything that assumed the row sat last needs a look.